Absorbing walls set each harmonic's decay only to first order. For strongly absorbing walls in a rectangular room, that decay is wrong. Users want to choose exact decays for the rectangle's harmonics in the absorption panel. The choice must be saved in documents and read back. A document whose value is neither first order nor exact must be refused with a clear message.

The document reader maps paths such as "model/boundary/wallmodel" to leaf rules. It validates the wall model and refuses codes it does not know, and the tag table lists every element name the reader knows. The model is gaining an absorptionAccuracy field, and the writer now emits an "accuracy" element next to "wallmodel". So the reader needs "accuracy" in kTagNames and a leaf rule for "model/boundary/accuracy". The rule follows the wallmodel rule. Text that does not parse as an integer is reported through unusable. An integer other than AbsorptionAccuracy::kFirstOrder (0) or kExact (1) is refused with a message that names both meanings. Any other value is stored in r.model.absorptionAccuracy.

I refuse unknown codes rather than clamping them, the same way wallmodel is handled. The boundary check elsewhere rejects unknown codes when walls absorb, and the panel keeps an unknown loaded code while its box stays off. Older documents have no accuracy element, so the model's default applies, which is probably first order. Tests should check that 0 and 1 round-trip through write and read, that 2 is refused, and that non-numeric text is flagged as unusable.